When a fast stream's caller says a large frame still lacks many datagrams, the read waits up to the full expected-wait bound. Hundreds of datagrams can pile up, so the frame arrives in one lump. The frame should keep flowing in batches, even at high rates.

Today `intervalNs` turns the expected count into a wait of expected × 1 s / rate. It caps that at `kMaxExpectedWaitNs` (4 ms) and adds `kExpectedSlackNs`. The time cap suits a slow stream. For a fast one, 4 ms holds far more datagrams than a read takes. At 64,000 a second, 1,000 expected datagrams hit the 4 ms bound, and about 256 datagrams pile up. I will cap the count before dividing by rate, at 128 datagrams, which the constant's comment calls two full reads. That number only makes sense if a read takes about 64 datagrams, which I should probably confirm. A lower time cap would starve slow streams, so I bound the datagrams instead and keep the time bound as well.

The existing buffer-room clamp still applies after this step. The test becomes per-rate. At 64,000 a second with 1,000 expected, the wait is 2 ms plus slack. At 400,000 a second, the 0.32 ms expected wait falls below the rate-based interval, so the test expects `kMaxIntervalNs`. The "one wait only" checks must allow up to `kMaxIntervalNs` rather than `kSlowIntervalNs`, because fast streams now appear in the cases.